Several server test files each carry their own private copy of a JSON-parsing helper, and the copies disagree: some flag a parse failure as a test failure, one quietly returns an empty value. One shared helper in the common test support should replace them.

This test file defines its own ParseJson in an anonymous namespace. It uses Json::CharReaderBuilder and calls EXPECT_TRUE on the parse result, so a body that does not parse fails the test right there. At least two other test files have near-identical copies, and one of them returns an empty value instead of expecting. Keeping three versions in step is the problem, so I am moving a single ParseJson into ServerTestSupport, declared in the header next to ExchangeRaw and MultipartBody. I am choosing that over a shared helper that expects: it returns a null Json::Value when parsing fails, so it stays usable outside an assertion context.

That choice changes behaviour here. A malformed body no longer fails at parse time. It becomes null, and the assertions that read its fields should then fail, probably with a less direct message. I drop the json/reader.h include from this file. The header now needs json/value.h, and gtest/gtest.h moves up with the other includes, so the split namespace block in the header and in the source can go. I still need to check that this file's remaining uses compile against the shared declaration.